The incremental-update benchmark for the wave renderer does not measure what it claims to. Each iteration builds its packet inside the timed loop, computing sines for every sample and channel, so the figure mixes signal generation with drawing. It also runs with warm caches, which is not what a real packet meets: on a busy desktop, other programs run in the tens of milliseconds between packets and push the renderer's image and state out of cache. I want the benchmark to time only the drawing, and a second figure for an incremental update that starts from cold caches.

Today `PacketSource::Next` fills one reusable buffer on every call. It runs kPacket samples, writes two sines per signal channel, and sets an event marker when `t_ % 1000 == 0`. `BM_WaveIncrementalUpdate` calls it inside the loop, so the sine arithmetic is timed with `AddPacket`. At the scale of microseconds per packet, that overhead is large enough to hide changes to the drawing itself.

I could wrap `Next` in `PauseTiming`/`ResumeTiming`, but that pair has its own cost and noise at this scale. I would rather build the packets once in the constructor and have `Next` just index into them. I will precompute `kPackets = 2 * kRate * kSeconds / kPacket` packets, which is two sweeps' worth, and loop over them with `next_++ % packets_.size()`. Looping keeps memory bounded however long the benchmark runs. The time counter becomes a local running across all packets, so the data is the same as before up to the wrap. Both sines fit a whole number of periods into those samples, so the wrap should be seamless. The event marker also falls at whole seconds, so it stays continuous. If kPacket did not divide `2 * kRate * kSeconds`, the integer division would leave a small seam, so that is worth checking. Each packet keeps the layout of kPacket rows of kChannels interleaved values, and the last channel still carries the event.

For the cold figure I will add `BM_WaveIncrementalUpdateCold`. It sets up the same way and feeds one packet before the loop, so that the pending full redraw is not timed. Before each timed `AddPacket` it touches a 64 MiB buffer at a 64-byte stride, with timing paused. Here pausing is unavoidable, and its overhead is small next to a cold update. The buffer is probably larger than any last-level cache we run on, which matters if the renderer's image gets 2 MiB large pages. Incrementing a byte in each 64-byte line rather than only reading it makes the lines dirty, so they must be evicted, the way other programs would leave them. `DoNotOptimize` on `Image().constBits()` keeps the drawing from being dropped, as in the warm version.

Neither benchmark asserts anything, but both should still report one item per iteration through `SetItemsProcessed`, so they can be compared directly. The worst-case benchmark below reuses `PacketSource`, so it also loses the generation cost. Its position within the sweep comes from how many packets it feeds, and the looping source still gives it distinct data for each of them. I should confirm that the number it feeds stays below `kPackets`, or that wrapping does no harm.